When an LFO modulates the compressor's settings, the effect chain never rests, even after the tails have rung out into silence. The instance keeps processing and never sleeps. Silence into a compressor is silence out, whatever its settings, so an LFO on the compressor should not stop it from resting. The sound must not change because of this: a chain that rests must still play what a chain kept from resting plays, including the next note. LFOs that move the delay time or the chorus depth should still keep the chain awake.

Right now a modulated effect setting keeps the chain from resting. The rest cases here say so in their comment: an LFO that moves effect settings keeps the instance awake. That rule is right for the delay time and the chorus depth, because those change what the effect does to signal already inside it. The compressor is different. It holds no tail of its own, and with silence coming in its output is exactly silence, whatever the up, depth or input settings are. So a change to its settings during a rest can be taken when it arrives or on waking, and the compressor needs no work in between. I want the compressor's settings to stop counting as a reason not to rest, and the delay and chorus to keep counting.

There is a risk in this. When the compressor is lifting quiet parts, a resting chain that skips steps could come back with stale gain and sound different after waking. The check I hold to is that the resting chain plays what a never-resting chain plays, cut into buffers of any size. Its output also has to be exactly zero during the silence.

In this digest file I add a rest case with LFO1 on kPressaUp and LFO2 on kPressaDepth, the compressor and reverb in, and notes at 1650. It rests and then wakes. I also update the expected hashes for the two "8x, all effects" patches, since the compressor's handling changes what those renders produce. Other tests should check that the plug-in sleeps from its first silent block, and that the chain rests while modulated and still matches the kept chain.